When a picture's bytes do not look like SVG, the picture renderer hands them to an image reader that picks the format from the content. It can end up decoding SVG or compressed SVG that way, or rasters of any size. A raster picture should only be a PNG or JPEG of modest dimensions. Anything else should render as nothing.

Today `renderPictureImage` sends bytes that `looksLikeSvg` rejects into a `QImageReader` over a `QBuffer` and calls `read()`. The reader chooses its plugin by sniffing the content, so SVG that slips past our own check, or compressed SVG, still gets drawn through the SVG plugin. A raster of any dimensions also gets fully decoded into memory. The flag checks elsewhere are being tightened to a whitelist, so this renderer should hold to the same rule.

Before `read()`, I ask the reader for `format()` and `size()`. I accept only "png" or "jpeg" with a valid size. Each side must be at most 4096, and the area at most 1024 × 1024 pixels. I compute the area in qint64 so the product cannot overflow. An invalid size means the header could not be read, and that is refused too.

The check returns an empty QImage, which is the same result as a failed read, so callers need no change. The SVG path above stays untouched.

Tests should pin down four cases:
- an SVG or gzip-compressed SVG fed as a raster renders null;
- a PNG wider than 4096 renders null;
- a PNG within each side limit but over the pixel total renders null;
- a small PNG and a small JPEG still render.